When an object holding several models saves them into one archive, alternating with other archive trees, the models do not reliably read back as themselves. Each model's tree is freed once written, and a later model in the same stream can come back wrong, or a pointer shared across saves may fail to resolve to one model. The wanted outcome: any sequence of models (by pointer or by value) and other trees in one binary archive loads back in order. Each model must have its own id and outputs, the stream must be fully consumed, and a model saved twice by pointer must load as a single shared instance.

The model I/O tests already cover a model held by pointer inside another archive, and they check that re-saving gives the same bytes. Nothing covers several models in one cereal output archive, and nothing mixes models with plain archive trees between them. A model saves itself by building an archive tree that is freed once it has been written. If anything in that path is keyed by tree identity or address, or keeps state between saves in the same archive, a freed tree's slot can be reused by the next model's tree. The second model would then be written or read as a reference to the first. That is probably the cause, and the fix belongs in the serialization code. This test pins the behaviour down.

I want a table of layouts rather than a few hand-written cases. 'm' means save the next ModelPtr, 'v' means save *model by value, and 't' means save a small ar::Map tree tagged with a string. The cases are "mm", "mmm", "vv", "vvv", "tmtmt", "mtvtm" and "mmmm". I cycle through three differently sized models made by smallModel so that mixed-up models give different outputs. With "mmmm" the fourth save is the first model again by pointer, so that case checks pointer sharing.

On load I read through serialization::BoundedBinaryInputArchive and walk the same layout. For trees I check the "ops" tag, which uses the current model index. For by-value models I build an empty Model through cereal::access::construct and load into it. For each model I compare modelId and the forward outputs on a sparse batch sized from inputDims. Afterwards stream.peek() must be at EOF, so no bytes are left over or misread. For "mmmm", loaded[0] must equal loaded[3] as a pointer.

An assertion failure inside the loop aborts the whole test, and SCOPED_TRACE names the layout that failed. The fix itself still needs a look at how model saving tracks trees and pointers within one archive. The production change should make both by-pointer and by-value saves independent of freed trees, while keeping pointer deduplication for the same ModelPtr.